On POSIX, a command-line client cannot reach a running host when the two see different XDG_RUNTIME_DIR settings. This happens when Firefox starts the host but the command runs from cron, ssh or `sudo -u`. The pipe is in one folder and the client looks in another, so the command fails with "not found". Clients should find the host's pipe wherever a server could have put it. A pipe found in a folder that does not belong to the user should still be refused, as the server refuses it.

Today `pipe_dir` is the one rule for both ends. It picks "$XDG_RUNTIME_DIR/vesk-browser-pipes" when the variable is absolute and both the pipe's socket and its spare leaf fit in `sun_path`. Otherwise it picks "/tmp/vesk-browser-pipes-<uid>". That only works if server and client share the environment, and across cron, ssh or sudo they often don't.

The server's rule can stay as it is. The client needs its own ordered list of folders to try. First comes its runtime folder's pipe folder, or "/run/user/<uid>"'s when the variable is unset or relative, since that is where a session host most likely lives. Second comes the short folder, with duplicates dropped when the length check already falls back to it. I'll split the logic into `short_pipe_dir` and `pipe_dir_under`, and put the client and server folder choices in a small header the tests can call.

The client moves on to the next folder only on "not found". A busy instance (231) or a pipe found in a folder that is not the user's must end the search, so a stale free pipe elsewhere never wins. The header comment on the primitives has to say all this.

Tests should pin down:
- the folder lists for an absolute, unset, relative and overlong runtime value;
- a server in the short folder being found by a client that has a runtime folder;
- busy in the runtime folder beating free in the short folder;
- a foreign folder being passed over while it holds no pipe and refused once it does;
- an end-to-end run with mismatched environments.